AppModel carries the desktop-notification permission, the latest notification result and reminder sending itself, mixed in with sessions, integrations and the clock. Move that concern into its own part of the model, reachable from AppModel, so it is easier to follow and test. Update the tray and desktop test to reach it that way. Behaviour must not change.

Today AppModel owns the notification service through notifier(), keeps notificationAuthorization_ with its own setter, and exposes the permission, its label and the last result as flat QML properties. In start() it calls refreshAuthorization and requestNotificationPermission, and on each tick it calls sendDueReminders. Navigation and Sessions already sit in their own objects behind navigation() and sessions(). I want notifications to follow the same pattern: a Notifications object behind notifications(), with service(), authorization(), setAuthorization(), refresh(), requestPermission() and sendDueReminders(). QML reaches it through one constant notifications property instead of several flat ones. This matches the split we already use, so I prefer it to adding more accessors on AppModel.

Callers have to move over. start(), the tick, the diagnostics text, the welcome-screen tests and this tray test all use the new accessors. QML bindings to the old flat properties probably need a look as well. The ordering in start() has to stay the same: the refresh callback still checks for the --request-notification-permission flag and for notDetermined before it posts the permission request, and only then goes on to retention. This test should keep pinning that a service is installed but, with no server present, the authorization settles at denied.